In the Windows front end, when the operator quits while a worker is still programming the device, the process ends at once with the dialog still alive. The update record therefore never gets a closing line saying the update was cut short. A record that ends abruptly should still say how it ended. Windows and the terminal front end should also bind the library and end a run the same way.

Today InitInstance binds the maker's library itself through device::LoadDeviceLibrary. It then runs win32::CFlasherDlg as a local that lives until the end of the function. If ui::WorkerHoldsDevice() is true, it calls std::_Exit(ui::kQuitNowExitCode) while that dialog still exists. Otherwise it calls device::Device().CloseLink(). Because std::_Exit skips destructors, the dialog is never destroyed on the quit-now path. Whatever the dialog owns, including the update record, never gets its ending. That is the very case where an ending matters most.

I put the dialog in its own block so it is destroyed right after DoModal returns, before anything decides how the process ends. Then I call ui::shell::EndRun(ui::kQuitNowExitCode). That function either closes the link, skipping CloseLink when it was never bound, or leaves the link to the system and calls std::_Exit when a worker still holds the device. The library binding goes through ui::shell::BindDeviceLibrary, so the message-box text comes from the same place as the terminal's stderr message.

The terminal front end changes alongside this. It uses CloseLinkUnlessWorkerRuns and builds its own cut-short summary from the recorder. One thing still needs checking: that the dialog's destructor does nothing that waits on, or calls into, the still-running worker. Otherwise destroying the dialog early trades a missing record line for a hang or a second caller into the library.

A test should pin down three things. Quitting under a running worker ends with kQuitNowExitCode and leaves a record with its closing line. A normal close still closes the link. A bind failure still shows the explanation and exits with code 2.